The simulated Safari's moveTabs accepts two inputs it should refuse. A zero-length block starting just past the last tab, checked against an expected URL, reads a tab that does not exist. A negative count slips through the bounds checks. Both should report NO_TAB, as the real script would fail there.

Today moveTabs checks `f + c - 1 > n` and `d + c - 1 > n`, which let odd counts through. With f = 5, c = 0 and four tabs, the first test gives 4, which is not greater than n, so it passes. Then the expected-URL comparison indexes `w->tabs[f - 1]`, one past the end. With c = -1 both sums shrink, so f = 3, d = 4 pass too, and the move logic runs on a block that names no tabs. The real script fails in both cases: reading the address of a missing tab errors, and a negative count makes its moves address tabs that do not exist.

I refuse any `c < 0` outright instead of folding it into the range tests, which read more plainly for valid counts. For the URL, I guard with `f > n` inside the existing condition, so an empty block at the end with no expected URL still behaves as before. The tests add both cases to the refusal table, expecting "NO_TAB".